When a TrueType font fails to load, the only explanation given is a generic message such as "Can't create font face from the font file". That gives no reason, unlike the picture and sound loaders, which now report why a file they accepted could not be loaded. The font loader should give the same kind of reason. It should say plainly when the file is empty, and otherwise pass on FreeType's own explanation, so users can tell a damaged font from a missing codec.

Today OpenFace goes through three steps: start FreeType, read the whole file with ReadAll, then hand the bytes to face.OpenFace. Load turns any failure into SetLastError via OpenFailure, and nothing else. A zero-length file goes all the way to FreeType and ends up as NO_FACE, so it cannot be told apart from a corrupt font. The other codecs now record a per-thread reason with ICodec::NoteLoadFailure, which the managers show instead of "no codec". TrueTypeFace now keeps FreeType's wording in GetOpenError. I want the font path to do the same.

I'm adding an EMPTY step. It is caught after the read and before FreeType is called, and the bytes are deleted because nothing takes ownership of them. EMPTY shares NO_FACE's message in OpenFailure, so the existing last-error text does not change. After SetLastError, Load notes "the file is empty" for EMPTY and face.GetOpenError() for NO_FACE. For NO_LIBRARY and NO_BYTES it notes an empty string. Probably that is better than a made-up reason, though it still needs a check that the managers treat an empty note as "nothing to say". Tests should cover three cases: a zero-byte font gives the empty-file note, garbage bytes give FreeType's error text, and a valid font leaves no note.